Painting in the picture editor with the mouse leaves gaps. Each time the editor looks at the pointer it paints only the pixel under it, so a quick drag comes out as scattered dots, and a drag whose press and release are seen with nothing between paints almost nothing. A short click, where the press and release arrive together, can be lost. After leaving a form with Enter, pressing s does not save at once. Drags should paint every pixel they cross. Every click should act. A click followed by a drag should undo as two changes. The save should come straight away, with its box.

Today the picture editor paints from where the pointer is at each look. The existing mouse test drags through x positions 4, 20 and 36, which fall on columns 1, 3 and 5. Its expectation encodes the gap: only picture indices 0, 2 and 4 get colour 53. That expectation describes the bug, not the wanted behaviour, so I change it so indices 0 through 4 are all painted. The comment should say plainly that the pointer was seen only on the odd columns.

The root cause is that a look stands alone. Nothing joins it to the previous position in the same drag. Polling more often would narrow the gaps but never close them, because the time between looks is not under the editor's control. It also cannot help when the press and the release are the only two events. So while the button is held I need to remember the last pixel painted. At each new look, and at the release, I paint the straight line from that pixel to the current one. A press at (2, 60) and a release at (78, 60), with no move between, must fill all of row 8. A jump from the bottom-left corner to the top-right corner must give exactly one pixel per column, at row 11 − c. That means stepping along the longer axis, not drawing a thick stroke or a staircase of doubled pixels.

Short clicks are the second problem. When one look finds a button both pressed and released, the editor probably sees only the final state and does nothing. A tap has to count as press plus release. The script command "tap" gives exactly that case. Five palette taps must select 17, 18, 40, 41 and 200 in turn. A left tap on the picture must paint one pixel. A right tap must pick up the colour under the pointer, here the pixel at column 8, row 1, rather than paint. I record the current colour at each step through the edit callback so that no tap can silently fall through.

Undo grouping needs care once clicks and drags share one path. A drag must stay one change, as the existing test already checks with its undo. A tap followed by a drag must be two changes: one undo removes the row-2 drag and leaves the tapped pixel, and a second undo restores the original picture. If the tap's release were merged with the following press, the two would collapse into one change, so each press has to start its own change.

The Enter-then-s case is separate, but it sits on the same input path. After e, Enter and s, the SQR file should start with 2 and the "Square Save Completed:" box should be on screen. I suspect the key after a form is dropped or deferred by how input is drained when the form closes, but that still needs a look before I touch it.

The board editor gets matching tests for drags crossing squares and for taps, so the input handling may be shared. If it is, fixing it once covers both editors, and I should check that a carried piece is not pulled back by a stray click. The tests here pin down the full straight rows and the exact diagonal, both in the picture data and on the dumped screen. They also pin down the colour sequence, the two-step undo, the right-tap pick, and the immediate save with its box.